The find, review and face page drawers each repeat the same setup: save the painter, scale it to page units of 1/96 inch, and work out the printable area. The face page even keeps its own copy of that unit. Share one setup so the pages cannot drift apart.

Today each of drawFindPage, drawReviewPage and drawFacePage calls save on the painter, reads paintRectPixels(resolution) from the device's page layout, scales by resolution over 96 units per inch, and divides the printable width and height back into page units. The face page uses a private kUnitsPerInch, while the others use kPageUnitsPerInch from the review header. That is three copies of one setup that could quietly disagree. I want to move it into one helper next to pageFont in page_text. The helper returns the area in page units, and kPageUnitsPerInch moves into that header, which the review header can include. Each caller then asks for the area, and the review page uses only its size.

The awkward part is that the helper calls save but leaves restore to the caller. drawReviewPage already restores, and I need to confirm that the find and face drawers still call p.restore() at their ends. A good test draws each page on a paged device at a few resolutions and checks that the output matches what it was before.